The quit-during-export test launches the app with a long hand-written sequence: it turns off scripted dialogs, marks onboarding complete, creates and starts the controller, waits for startup, and settles. Other tests probably repeat these steps. The test harness should offer one way to launch a ready app that keeps its real dialogs. Tests would then be shorter, and the launch steps would stay in one place.

Right now QuittingDuringAnExportAsksFirstAndStopsItOnlyWhenTold does the whole launch by hand. It sets scriptDialogs to false on the AppHarness and writes hasCompletedOnboarding through openUserDefaults. Then it calls make(), start(), awaits startup()->finished(), and calls settle(). Only after all that does it touch the window. The test is really about quitting during an export, so this setup is noise. Any other test that needs real dialogs probably copies the same sequence, and the order matters: the defaults have to be written before make().

I plan to add launchWithOwnDialogs() to the harness. It will run those same steps in that order and return the AppController reference. The call site then drops to one line. I am not folding this into an existing launch helper that scripts dialogs, because this test needs the app's own quit prompt. I still need to check for other tests with the same sequence and switch them over too. The test's behaviour should not change: the window still has to become active, and the quit flow stays asserted as before.